Picture readers refuse a picture only by its pixel count. They ignore the memory the load really takes. A WBMP is first built as a 1-bit bitmap and then turned into a 32-bit one, so both buffers exist at once. The size check should use the whole allocation, so that a picture passing the check can actually be made, and the rule should match the other formats.

Today the WBMP loader in LoadFromData, and again in TWBMPImage::GetBitmap, compares qint64(width) * height against kMaxPicturePixels. That counts pixels, not bytes. The image is created as QImage::Format_Mono, with rows padded to whole 32-bit words, and is later made 32-bit, so the peak memory is the 32-bit bitmap plus the mono one. The other readers (PCX, TIFF, TGA, the Qt and JPEG paths) are moving to PictureFitsAllocationLimit, which takes the size plus the bytes held beside the bitmap. WBMP should use the same rule rather than keep its own pixel check.

The extra bytes are (qint64(width) + 31) / 32 * 4 * height, computed in 64 bits so it cannot overflow. GetBitmap passes nullptr for the error because it only returns an empty bitmap. I keep its w <= 0 and h <= 0 guards. The "too large" message now comes from the shared helper, so I probably need to check that its wording is acceptable there. A test should refuse a WBMP whose mono plus 32-bit size goes over the limit, accept one just under it, and check that GetBitmap gives a null image in the same case.